When the screenshot capture tool renders the main window in each language, Qt's own built-in strings (standard dialog buttons, context menus and similar) stay in the default language. The captured images then mix languages. Each capture should show Qt-provided text in the same language as the application text, so screenshots reflect what localized users actually see.

CaptureLanguage currently calls LanguageTable::Global().LoadLanguage(language) and then builds a CMainDlg without start-up. It writes images under a prefix made from kLanguageNames[language]. LanguageTable covers only our own UI strings. Qt's framework strings come from separate translators, and nothing loads those here, so every capture shows Qt text untranslated. I want a small helper in lang, QtTranslation::Install(language), that loads and installs the matching Qt translator for a language index. I call it right after LoadLanguage, before any window exists. Putting it in a shared helper rather than inline in this tool lets the real application probably reuse it.

Captures run one language after another in the same process. Install therefore has to remove or replace the translator it installed before, or else old translations stack and the earlier language wins for some strings. A language with no Qt translation file, or the default language, should fall back cleanly without failing. Testing should show that a standard Qt string changes after Install, and that switching twice leaves only the second language active.